Picking on the auxiliary axis gizmo and the work-axis marker is unreliable. Clicking an axis line or its cone tip should report which of the three axes was hit, and the work-axis lines and cone should be pickable too. These overlays currently emit their geometry straight to OpenGL, so any selection pass that does not depend on the driver's own selection mode never sees them. Other scene overlays are being moved onto a common selection-aware drawing path. These two should behave the same way, so that picking is consistent across every overlay and the normal on-screen look stays unchanged.

AuxAxis::Draw loops over the three axes. For each one it pushes the axis index with glPushName, draws a line from the origin to AxisEnds[i] with raw glBegin/glVertex/glEnd, places a text label with glRasterPos3fv, and, when a cone is wanted, rotates and calls gluCylinder with ConeRadius and ConeHeight. AuxWorkAxis::Draw draws two thick line segments between pairs of WorkPoints, one grey and one magenta. Then it translates along z and, if WorkQuadric exists, draws a cone with gluCylinder. All of that geometry goes only to the GL pipeline. Whatever KytSelectGl does to support picking, it probably records or redirects primitives during a selection pass, and these calls bypass it. That is why the axes drop out of picking.

The scene contents, the manipulator handles and the camera overlay are already being switched to KytSelectGl::Begin, Vertex3f, Vertex3fv, End, Cylinder and Sphere. I'll use the same wrapper here instead of adding a picking path that only this file uses, so every overlay goes through one seam. I only swap the primitive-emitting calls. glMaterialfv, glLineWidth, the matrix operations, glRasterPos3fv and the label display lists stay as direct GL, because they carry no pickable geometry. glPushName and glPopName also stay direct, which matches the other files. I still need to check how KytSelectGl ties recorded primitives to the current name. If it doesn't read the GL name stack, the axis index i would be lost. I also need the header include.

For edge cases: the WorkQuadric null check must still guard the cylinder call, and the cone branch in AuxAxis keeps its rotation per axis. gluCylinder takes doubles and some arguments here are double expressions such as 0.2 * WorkLength. The wrapper's signature has to accept them without narrowing surprises. If it mirrors gluCylinder it already will, but I'll check. The text labels remain unpickable, as before.

A test should render each overlay normally and confirm the output matches the current appearance, meaning the wrapper forwards faithfully outside selection. It should also run a pick at a point on each axis line and each cone and check that the reported name is the matching index 0, 1 or 2. For the work axis, a pick on either segment or on the cone should register a hit, and a pick on empty space near the gizmo should return nothing.